The hostile-input tests for the map tool build their own PNG and BMP files byte by byte, with a private zlib dependency, their own chunk and CRC writing, and their own BMP header and row-padding code. Other tests need the same kinds of crafted images, and keeping several hand-rolled encoders in step is error-prone. The tests should build their PNG and BMP fixtures through the project's shared test image support, so there is one encoder to trust. The same hostile cases must still be produced, and every tile-set error message must still be checked.

Today this test file has its own small image writer. `Put32` writes 32-bit values in either byte order. `ZeroPng` assembles the PNG signature, an IHDR, an IDAT compressed with `compress2`, and IEND, and computes each chunk's CRC with zlib's `crc32`. `Bmp` writes a 54-byte header by hand and then appends an `extra` byte blob (colour table or masks) and the pixels. `TopDownBmp` pads each row to four bytes itself and passes a negative height. All of this duplicates what a shared test support layer should provide, and it is why the file includes zlib.h at all.

I want to route everything through `testing_support`: `MakePng` for PNGs, `MakeBmp` for BMPs, and `StoreRows` for laying out BMP rows. This drops zlib and the hand-written chunk and header code from this file. I also include screen/ImageFiles.h, which the shared builders probably rely on for shared types or constants. I could keep the local writers and only share the CRC or compression step, but that would leave two BMP header layouts and two row-padding rules to keep in step. Moving the whole encoder into one place is the point.

`ZeroPng` keeps its signature and its row-size arithmetic: one filter byte plus width times samples times bits, rounded up to whole bytes. It hands `MakePng` a zero-filled buffer of that many rows. When `rows` is false it now passes an empty buffer, so the file gets an empty compressed stream instead of no IDAT chunk at all. That is not byte-identical to before. The decoder should still find nothing it can read, and I update the comment to say so, but I need to check that the cases using header-only PNGs still hit the message they expect.

`Bmp` now takes a palette as 32-bit colour entries instead of raw bytes, which matches what `MakeBmp` seems to take. The old four zero bytes become a single entry `{0}`, the same one black colour, in `HugeRle8Bmp` and in the "RLE8 cut short" case. The truncated RLE code `{4, 0, 0, 0}` and the 16000 by 16000 RLE8 stream stay the same, so both still test what they did.

`TopDownBmp` is the subtle one. The old code wrote rows top first, padded each one inline, and relied on the negative height to mark the file as top-down. `StoreRows` takes rows in bottom-up order and stores the last row first, so I collect the rows from `picture.height - 1` down to 0. The top row then ends up first in the stored data, which is what a negative height requires. The inline padding goes away, so I need to check that `StoreRows` pads each row to four bytes. With three bytes per pixel and an arbitrary width this matters. I'll note the ordering in a comment, because it reads backwards at first glance.

The table in `UnreadableTileSetsSayWhy` must keep producing exactly its German messages: compression 4 with 24 bits, 2 bits per pixel, RLE8 cut short giving "die Datei ist beschädigt oder unvollständig", and a text file that is "weder PNG noch BMP". The top-down BMP must still load as the fixture's tile set pixel for pixel, and the huge RLE8 image must still fail under the memory and time limits from `DeadlineAndLittleMemory`. If these tests pass unchanged, the shared builders are producing the hostile files this suite needs.